The scan-path benchmark only runs a four-sheet raw colour duplex job. That is too short to show whether memory grows over a long job, so a leak or an unbounded buffer in the simulator or the driver path would go unnoticed. I want the benchmark to also run a much longer job and report the process's peak resident memory for each job. Running the long job after the short one lets us see whether memory stays flat. The throughput goal against memcpy should also go up from 0.5 to 0.6.

Right now BM_DuplexColourJob builds a Rig, which loads the simulated scanner and the driver library into their own prefix. It runs one warm-up job to render the pages, then times repeated jobs of kSheets (4) duplex sheets through Control and Read. Rig::Job hard-codes kSheets in the lambda that loads the ADF stack. The counters are job bytes, reads per job and the ratio to a memcpy of the same bytes. Nothing says anything about memory, and four sheets is too short for any growth to show.

Other parts of the system are being changed so that a long job stays small. The simulator's transfer recorder keeps the bytes of only the last kKeptDeliveries large deliveries, and the anymap writer now works in chunks of whole lines instead of holding a whole side. The benchmark should be able to show that this pays off. The simplest measure I can get is getrusage(RUSAGE_SELF) with ru_maxrss. On Linux it is in kilobytes, so dividing by 1024 gives MB. It is a high-water mark for the whole process, not a per-job figure. That is why order matters: the 4-sheet registration runs first, then the 100-sheet one. If the peak barely moves from one to the other, memory is flat. I could sample RSS during the job or hook allocations instead, but that needs more machinery, and the peak already answers the question being asked.

To get there, Job takes the sheet count as a parameter, and the lambda captures it. The benchmark reads the count from state.range(0), and I register it twice, with Arg(kSheets) and Arg(kLongJobSheets). The long job gets Iterations(1), because a hundred duplex colour sheets per iteration would make the automatic iteration count slow, and one pass is enough to reach the peak. The warm-up still uses kSheets. Rendering is presumably per page content rather than per sheet count, but that needs a check: if the simulator renders pages lazily per sheet, the 100-sheet run's timing includes rendering. That would skew ratio_to_memcpy for the long run, though not its memory figure.

The memcpy comparison stays registered only for kSheets times kSheetBytes. So the ratio_to_memcpy counter computed inside the long-job run has to come from its own copy timing inside BM_DuplexColourJob, which the function already does. The separate memcpy benchmark is just the short-job reference. I also raise the stated goal in the header comment to 0.6 and describe the new memory counter there.

There are some edge cases. If the rig fails to open, the function returns before any counters are set, so peak_rss_mb is never reported. That is fine. The peak counter is set after the loop and after the ratio, so a skipped run reports nothing misleading. Since ru_maxrss is process-wide, anything allocated earlier, such as library loading or the first Rig, counts in both figures. Only the difference between the two runs means anything, which the comment should say plainly. And the order of registration must be kept, or the comparison is meaningless.

This is a benchmark, not a test, so what pins the behaviour down is elsewhere: the recorder test checks that only the last large deliveries keep their bytes. For the benchmark itself, I want to confirm that the long run completes without job == 0, that job_bytes scales by 25 against the short run, and that peak_rss_mb stays close between the two.